When an allocation inside a VM instruction fails, the allocator runs a collection and retries once. That collection must not free values the running instruction still needs. Two cases are at risk. The first is a metamethod's function and arguments waiting on the stack while the stack grows for the call. The second is the results of `{f()}` that sit above the frame's top while the table's array part grows to hold them. If either value is collected, the program reads freed objects. A later string or table read is then wrong, or the program crashes. Both cases should work correctly and have regression tests.

The allocator collects and retries once when an allocation fails. So any allocation inside an instruction can start a full collection partway through that instruction. The collector probably marks a thread's stack only up to some top. Any value the instruction has already placed, or still means to read, must sit below that top when the allocation happens. The risky spots are where the VM grows something first and only afterwards makes the pending values visible. One is growing the stack before calling an `__index` function: the function, the table and the key are in place but may not be counted. The other is SETLIST with a variable count: the values returned by `f()` lie above the frame's top, and nothing else references them while the table resizes. I still need to check the exact points in the VM and the stack-growth path. For each one I must make sure the values are covered before anything can allocate.

I want tests that hit exactly those allocations, not ones that force collections everywhere. The test allocator already lets me fail a chosen allocation, through `luaM_setallocfail`. I can also read how many retries happened, through `luaM_allocretries`. For the metamethod case, I fill the stack until only a couple of slots are left below `stack_last`, so the call has to grow the stack. I fail the first allocation after that. I use the key `"__index"` because it is already interned, so the stack growth is the only allocation. Asserting exactly one retry shows the collection ran at that moment. The test also checks that the C function returned the key intact.

For the list case, a C function pushes 300 freshly made strings, which only the stack holds. Just before returning, it arms a single failure, so the table resize inside SETLIST is what fails. I then check that the table has length 300 and that every element reads back as the expected text. A freed string would show up as a mismatch or a crash.

Alongside this, the API path that interns the key in `lua_setfield` needs the same treatment. The key must stay reachable while a rehash inside the store collects. That gets its own test next to the other API tests. In every test I reset the failure injection afterwards so it cannot affect teardown.